When the playback feed keeps stalling, the engine raises its playback queue 5 ms per underrun, but never past the device's own buffer. With a 25 ms buffer it sticks at 25 ms and keeps running dry, which the listener hears as gaps. The engine should get a larger device buffer when the queue needs more room and return to the configured size once things calm down. Underrun counts should keep adding up across that change so the numbers stay meaningful.

Today the queue grows by 5 ms on each underrun, up to 20 ms over its start, and is also capped at the device buffer. In playbackQueueFollowsUnderruns, five dry spells in a row leave it at 25 three times running because the 25 ms buffer holds it there, and the device goes on underrunning. Opening every device with a much larger buffer would avoid this, but it would cost latency on machines that never stall. The better fix is to reopen the playback device with a larger buffer only when the queue outgrows it. Once the queue has come back down and stayed calm long enough, the device should be reopened at the configured size.

A reopen replaces the stream, and a fresh stream's counters start again from zero. So playbackUnderruns and playbackLateFeeds have to add the old stream's totals to the new one's. openStreams zeroes those carried totals, records the output id and the current buffer size, and bumps a generation number so a reopen queued for an older stream can be skipped. The reopen is probably noticed from the feed path, where the stream cannot be torn down on the spot, so it is left for the event loop. The test therefore has to process events after each step.

The test should record queue and device buffer together at each step. It should show the buffer growing to 30 with the queue, holding at 30 after the queue shrinks, and dropping back to 25 last. It should also check that the engine reports a 25 ms buffer at the end and an underrun total of 17 that includes the reopened device's count.